When the settings file lacks a key, the window treats that key as one it changed itself, although it only fell back to its default. Only keys whose value really differs from what the file holds should count as changed. A missing key should still get written to the file.

Today `SettingsSnapshot::AsHeldBy` walks the snapshot's values and skips any key for which `file.Has` is false. The result leaves those keys out. `DiffersFrom` counts a key that `before` lacks as differing, so every key absent from the file shows up as changed by the window. Whatever relies on that comparison then probably misreads defaults as edits. An empty ini, as in the restart test, makes this most visible.

The fix is that `AsHeldBy` copies the snapshot's own value for a key the file lacks, so that key compares as unchanged. Hand-edited and out-of-range values still come from the file and still count as changed, as before. Writing the key while the file lacks it has to be decided elsewhere, not through this comparison; I still need to check that the save path does this. The header comment must say so. A test should start from an empty settings file and check that a key the window did not touch neither counts as changed nor goes missing from the saved file.